The properties panel lets me set an object's look (blend, tint, hiding before the start frame), but there is no way to shape how its seeds move. Speed variation, size variation, spin, spin variation, start angle, facing the direction of flight, and whether size and color follow the object's path or each seed's age can only be set by editing the object's stored data by hand. I want these in the panel. They should behave like the other rows: typed, stepped with the arrow keys, and scrubbed by dragging the label, each kept within its range, each edit one undo step. I also want a way to draw a fresh random variation.

The panel already stores look properties as extension keys in the object. AddExtensionChoice and AddExtensionSwitch write through SetExtension, and each registers a view in m_extensionViews so Refresh shows the current value. What is missing is a numeric row for extension keys. The built-in object fields use AddRow with a CValueLimit and ApplyValueEdit, which gives typing, stepping and scrubbing for free. I want motion numbers to feel the same, not to be a plain QSpinBox or a free text box.

So I will add AddExtensionRow. It looks up the key with FindExtensionKey and builds the limit from the key's own lo and hi, so the range lives in one place, the table of keys, and is not repeated in the panel. It reads the current value as a rounded Number, applies the edit within the limit, and writes back only when Set reports a change. Choices and the switch reuse the existing helpers. A new Motion section sits after Look and must be enabled and disabled in Refresh alongside the others, so I need a new m_pMotionSection member. The "New variation" button draws a random 32-bit seed that differs from the current vseed, so a click always changes something and always yields exactly one undo step. I loop until it differs and do not simply add one, so the variations stay unrelated.

There are some edge cases. Typing 250 into size variation must be held to 100, which depends on the key table's hi for sizevar. Pressing Down on spin from 0 should give -1, so spin's lower bound must allow negatives. Choosing "age" for life must not alter the launch-time hint in objectMeaning. The serialized string order follows the extension set's own order, and that still needs a check when I write the test.

The test should set all seven controls, check for seven undo steps and the exact values, and check the reserved-string prefix and suffix. It should confirm the hint text is unchanged. It should click New variation, check that the seed is non-zero as one more step, then undo everything back to an empty m_strReserved with the field showing 0 again.